The frame-description code for the KQM waveform format looks up its labels in the string table by bare integers such as 206, 172, 173, 174 and 177–180, plus 9. Nobody can tell from reading it which label appears in which row, and a renumbered table would quietly show the wrong text. The lookups should name the string they want, consistent with the other waveform parsers and the analysis view. The rows themselves should stay the same.

Right now KQMWFileParser::DescribeFrame pushes seven rows. They are the channel index, probe polarity, probe multiplier, volts per division, time per division, kept sample count and sample rate. Each label comes from LoadString with a literal integer. Polarity picks 174 when the header's polarity field equals 1 and 173 otherwise. The other parsers (GeneralWaveFile, RECParse) and WaveformAnalysis are moving to a typed StringId enumeration in the same change. WaveformAnalysis drops its local constexpr ints. Once LoadString takes StringId, these bare ints may stop compiling, or may end up as the odd one out. Keeping a file-local table of named int constants, as WaveformAnalysis had, would only repeat that pattern, so I use the shared names directly: ChannelId, ProbePolar, ProbePolarInvert/ProbePolarNormal, Probe, VoltsPerDiv, TimePerDiv, DataCount and SampleRate.

Everything else stays as it is. The polarity test stays `== 1` for invert. The probe value is still 10 to the power of (probeSetting − 3). The rate text for codes 0, 1 and 2 and the "X" fallback are untouched. The count is still formatted with %zu. I need to check that each enumerator maps to the same table entry the old number did. Channel (206) and sample rate (9) are the ones GeneralWaveFile does not share, so those two need the closest look. A test should describe a known KQM frame and compare every label and value with what it gave before. Polarity 1 and a value other than 1 both need coverage, so that both the invert and normal strings are checked.